When a matrix is read back from its JSON, each test's outcome is parsed by code private to the matrix reader, which restates by hand what the report writer puts out. It already misses members: the pid and the escapees list are never read, so a matrix that goes round through JSON loses them. I want one shared way to read a record's outcome, kept beside the writer, so every reader gets all the same members. The matrix reader's error for a bad verdict should read exactly as it does now.

Today parse_matrix_json fills each cell's Record inline. It matches the verdict against NOTRUN and MISSING and then falls back to parse_verdict. It reads reason, stdout and stderr as text, exit_status in 0..255 (else -1) and signal_number in 1..1024 (else 0) through integer_of, seconds through number_of, the two truncation flags through flag_of, and leaks as an array of strings. Nothing reads "pid" or "escapees". This is a copy of the member list that record_outcome_json writes, and the copy has drifted from it.

I'll move the reading next to the writer as read_record_outcome(const JsonValue&, Record&). It returns a Status and touches only the outcome members, leaving id, interface, subsystem and assertion to the caller. It adds pid, read as an integer in 1..2147483647 with 0 when absent or out of range, and escapees, read like leaks through a small strings_of helper. The six-verdict match becomes parse_report_verdict beside parse_verdict, because only reports may hold NOTRUN and MISSING. Folding those two into parse_verdict would let a test program's own output claim them. integer_of and flag_of go with the reader and leave this file. number_of stays here because other code in the file still uses it. The header picks up error.h and json.h for Status and JsonValue.

The reader's error is "'X' is not a verdict". The matrix reader puts "test <id>: " in front, so its message stays word for word what it is now. A test should round-trip a record holding a pid, escapees and leaks through the writer and this reader, and get every member back. It should also check that NOTRUN and MISSING parse, that an unknown verdict gives the prefixed message, and that out-of-range numbers read as their "none" values.